After a search, the neighbour-table lookup takes any MAC the system holds for an address as an answer. That includes an entry left from before and one set by hand. Neither shows that a host answered during this search, so the result can name a MAC that never replied.

Only a host that confirmed the entry since the search began should count. A probe can also lose a frame, so it needs to be sent more than once. The test fake has to model both: when a host answers, and how each asking is probed and read over time. Only then can tests check this behaviour.

The fake's NeighbourMac walks world.neighbours and returns the MAC of any entry that matches the interface and address, if its answer is Holder or OlderEntry. It ignores time entirely. ReadNeighbour works the same way: it returns the first matching entry's answer at once, however soon the asking is read, and never fills in asking->code. The platform also has no way to send a second probe, so the fake has no hook for one. Because the fake treats an OlderEntry as found, tests cannot tell a stale table entry from a fresh answer, and they cannot exercise late answers.

The platform contract is changing. neighbourMac now takes a since clock and should report only a MAC the host confirmed since then, never an entry from before or one set by hand. A new probeNeighbour resends a probe for an asking that probes. NeighbourAnswer gains SetByHand and Busy, and Busy carries a code. The fake has to follow each of these. I'd rather have each Neighbour say when its host answers, measured from the asking's start, than add separate "stale" flags. Then one rule, world.clock - since >= n.afterMs, covers both NeighbourMac and ReadNeighbour. NeighbourMac also accepts only Holder, so OlderEntry and SetByHand entries never look fresh.

ProbeNeighbour only records a log line, and only when asking->way is Probe, because the real hook does nothing for askings that don't probe. ReadNeighbour logs every read with its elapsed time, including reads for way None, so tests can check when probes and reads happen. It also copies n.code into asking->code, so a Busy answer can carry its count of lost frames. The Neighbour struct needs afterMs and code fields, probably defaulting to 0 so existing scenarios still answer at once. MakeFakePlatform has to register probeNeighbour.

Tests should pin these down. A host with a nonzero afterMs reads as Nobody before that time and as Holder after it. An OlderEntry or SetByHand entry never satisfies neighbourMac. A Busy answer reports its code. The log should show repeated "probe … at N" lines for probing askings and none for System ones. The timing depends on world.clock advancing between calls, and the unsigned subtraction assumes clock never runs behind since. That still needs a look in the test setup.